The formatting of the control code has drifted. Some statements are wrapped by hand well short of the project's line width. A chained ternary sits on one long line. Other files follow one consistent automated layout, but this one does not, so a formatter run produces noisy whitespace-only churn in unrelated work. The source should match the project's formatter output exactly, with no change in behaviour.

Today `Panel`'s constructor spreads a single `setBounds(0, 0, 185, 41)` call over three lines. The `DrawEdge` call in `Panel::paint` is broken before `BF_RECT` even though it fits in the wider column limit the rest of the project now uses. `Label::paint` has the opposite problem: it chooses `DT_CENTER`, `DT_RIGHT` or `DT_LEFT` with a nested conditional crammed onto one line. The cause is that this file was never run through the formatter that the sibling files are being brought into line with. Those siblings join short constructors and calls onto one line, break a long `RedrawWindow` call, and put short case bodies beside their labels.

I'll run the formatter rather than hand-edit, so the layout is whatever the tool produces. The constructor and the `DrawEdge` call get collapsed, and the chained ternary gets split one branch per line with its `?` and `:` aligned. That alignment reads better and makes the Center/RightJustify/default fallthrough obvious. Nothing semantic moves. The flag selection, the `inflate(-1, -1)` after the bevel, and the `DT_NOPREFIX` text drawing stay as they are. A test has nothing new to pin down. The existing build and tests passing unchanged, with the formatter reporting no further diffs on this file, is the check.